When a sheet of pictures opens and the thumbnail cache has nothing for the first screen, the pre-GL first frame cannot be drawn. The thumbnails only start being made after the GL driver has finished setting up. They should be made while the driver sets up, so that the first screen fills sooner after a cold start.

Today drawFirstFrame works out for itself which cells are on screen. It calls firstView and sheetGrid, then visibleRows. It walks the indices from rows.first * g.columns up to std::min(n, (rows.last + 1) * g.columns) and skips any whose cellWindowRect fails cellVisible. The app wants that same set of indices when the frame fails because a cached lookup came back empty, so it can start making exactly those thumbnails early. It could rebuild the row and column arithmetic at the call site, but that would be a second copy that can drift away from what the frame actually draws.

So I move the walk into a const member, firstFrameCells(window, count), that returns the indices in order. drawFirstFrame then just iterates it. It still needs view and g for the positions, so it keeps computing those. The cost is computing firstView and sheetGrid twice, which is cheap. The header gets the declaration. The app collects paths for those indices and hands them to the thumbnail head start. The order of cells and the visibility test must stay identical. A test should check that firstFrameCells matches the cells drawFirstFrame draws, including the partial last row where count cuts the range, and a count of zero.